The boss-key and popup-blocker preference sources and their tests do not follow the project's line-length and continuation-indent formatting. Some lines run past the limit, and some continuation lines sit one column off. These files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In this test file, the continuation line of the expected-order vector in the test for captions, size groups and boxes is indented one column too far. It sits past the opening brace of the initializer rather than directly under its first element. The other files have the same problems. Some `Add<...>` calls in the popup-blocker form run long. Some calls in the boss-key form are broken where they would fit on one line. Some continuation arguments are off by one column. Two range-fors in the popup-blocker tests run long. None of this changes behaviour. Control names, rectangles, captions and the expected box order all stay exactly as they are.

I fix this by matching the formatter's output rather than hand-tuning each file. That way a later formatter run does not churn these lines again. In this file, the only edit is moving the continuation back one column so that CoolCheckRadioBox2 lines up under CoolCheckRadioBox5. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move.